When Corvel is started without a terminal, as the watchdog starts it, its output goes to corvel.log under the root. That file grows without limit. A Corvel left running unattended for months can slowly fill the disk with output nobody reads. The log should stay bounded, keeping the recent lines plus one older copy.

There is a second problem. If the desktop pipe under the root is removed or replaced while Corvel runs, Corvel keeps reading the old one, so lines sent to the new pipe never arrive. Corvel should notice the replacement and read from the pipe that is there now.

Today `outputDescriptor` opens corvel.log only when stdout is unusable. It opens the file append-only, without following links, non-blocking, and checks with `fstat` that the result is a regular file. If it is not, it falls back to stdout. The descriptor goes straight into the `FrontEnd` constructor and nothing else keeps hold of it. Nothing measures how much has been written. The desktop pipe is registered with `addInput` and a `reopen` callback only, so Corvel switches pipes only after the last writer has gone. If someone removes or recreates `<root>/desktop`, Corvel stays on the old FIFO indefinitely.

For the bound, the natural place to count bytes is `FrontEnd`, because every line passes through it. I'll hand it a limit, the bytes already used, and a callback that rotates and returns a fresh descriptor, through `limitOutput`. Two consequences follow. First, the service keeps the descriptor itself, in a new `output_` member. That member must be declared before `frontEnd_` so it is initialised first, because members are initialised in declaration order and not in the order of the initialiser list. Second, the starting size comes from `fstat` on that descriptor. The limit applies only when `output_` differs from `STDOUT_FILENO`. If stdout is usable, whether a terminal, a pipe or a file the user redirected to, the user chose it and I leave it alone.

Rotation renames corvel.log to corvel.log.1, replacing any older copy, then opens a new corvel.log with the same checks as before. I pull those checks into `openLog` so the first open and every later open can't drift apart. If the rename fails, I open the existing file with `O_TRUNC`. That loses the older lines, but the bound still holds, which is the whole point. If no file can be had, the callback returns negative and `FrontEnd` drops that line rather than writing past the limit. Truncating in place every time would throw away everything at once, and leaving rotation to an outside tool doesn't suit a process that runs unattended. The limit is one MiB.

For the pipe, `addInput` gains a `replaced` predicate, which I fill with `sim::desktopPipeReplaced(root, fd)`. It compares `lstat` of the name with `fstat` of the open descriptor by device and inode, and counts a missing name as replaced. `FrontEnd` first reads what was already written into the old pipe, then reopens through the existing callback. Both lambdas capture `root_` by value so they don't depend on the object's layout.

One thing I still need to check is that `FrontEnd` closes the old log descriptor once rotation hands it a new one, and that it never closes stdout. I also need to confirm that a rotated `outputFd_` replaces the one `setOutput` may have set. Another point: an `O_TRUNC` reopen of the same inode while the old descriptor is still open is harmless, because every write appends.

Tests should cover these cases:
- A log that starts near the limit gets moved to corvel.log.1 at the first line that would cross it, and the new file holds only that line.
- An existing corvel.log.1 is replaced.
- A line is dropped when no fresh file can be opened.
- A usable stdout is never limited.
- After the desktop pipe is removed and made again, lines written into the new pipe reach the application, and lines left in the old one are still read first.